Reading a region of a package over the network is slow. Every sub-tile the region touches is fetched with its own byte-range read, so a single block can cost many separate remote requests. When the source is remote, the sub-tiles of a block that are needed together should come from as few reads as possible, ideally one per block. Local reads should behave as they do now.

Right now FetchSubTile reads each sub-tile's range straight from the ByteSource. For a remote VSI file, every one of those reads is a separate request, and a block has sixteen sub-tiles plus a table. I want a ByteSource that wraps the real source, reads one contiguous span into memory, and serves any read that falls fully inside that span, passing every other read to the underlying source. FetchSubTile already accepts a ByteSource&, so this wrapper can be handed to it as-is and the per-sub-tile logic does not change. The region reader can then hold either the whole block, when the region covers it, or the span from the first to the last touched sub-tile.

A block's stated size comes from the file, so I cap it at the largest size a block can really have: the table plus sixteen sub-tiles of the longest kind. A block that claims more is never read whole. The allocation uses nothrow new, and a short or failed read leaves the wrapper holding nothing, so the caller falls back to reading sub-tiles one at a time. The containment check in ReadAt has to avoid overflow. Tests should check that reads inside the held span come from memory and don't touch the source, that reads straddling or outside the span go to the source, and that a short read makes Hold return false.